Today a caller following several editor sessions at once can only poll each session's message counts, with no way to block until a given report arrives. We want one counting notifier to be shared by several sessions and to let any thread wait, with a timeout, until a message has arrived a set number of times across all of them.

CountingNotifier counts each message under `mutex_`, records the lost-link kind, and passes the message on to `next_`. Readers only have `count()`, which takes a snapshot, so anyone waiting for a report across several sessions would have to spin. I will add a `waitFor(message, count, timeout)` that blocks on a condition variable and returns false when the timeout passes first. `post` will call `notify_all` after it releases the lock and before it forwards to `next_`. The predicate uses `>=`, so a wait that starts after the count has already been reached returns at once. Because the condition variable is mutable, `waitFor` can stay const like `count`.

The header comment and the `Setup::notifier` comment should say that one notifier can serve several sessions. Those sessions also need to be built with an image of their own from just a `Setup`, so EditorSession gains that constructor. A test should post from another thread and check that `waitFor` wakes. It should also check that `waitFor` times out and returns false when too few messages arrive.